The animated GIF writer is bigger than it needs to be. Every frame carries its bitmap's whole palette as a local colour table, even when all the frames use colours that would fit together in one shared table. The changed-rectangle optimisation picks one encoding per frame and sometimes gains little. A fade of a picture with many colours is one such case. Optimised files should share a global colour table wherever the frames' colours allow, and should shrink further on fades and similar content. The decoded frames must stay identical to the unoptimised output, and repeated writes must give the same bytes. Larger animations should also not take noticeably longer to write.

Today DIBtoGIFAniEx writes each frame with its own local colour table, the palette of its bitmap. When every frame is opaque and of equal size, and IMGCTL_ANIME_NO_OPTIMIZE is not set, each frame after the first is written as the smallest of three encodings: the whole frame, the changed bounding rectangle, or that rectangle with its unchanged pixels transparent. This choice is made per frame and all-or-nothing. On a fade, almost every pixel changes slightly, so the rectangle covers nearly everything. Forcing all unchanged pixels to transparent, or all to their colour, then breaks LZW runs. Palettes that each repeat a full 256 entries also cost bytes in every frame.

I plan to change the optimised path in two ways. First, I write each frame with only the colours it actually shows. Frames whose colours fit together in 256 entries share a global table, and every frame does when the colours of all frames fit. The others carry a local table of their own colours. Second, in the changed rectangle (one pixel when nothing differs), I decide per pixel whether an unchanged pixel becomes the transparent index or keeps its colour. The rule is whichever lets the compression run continue. When the changed pixels already use all 256 entries, no index is left for transparency, so those pixels keep their colour. I considered keeping the "smallest of three" search and only adding a global table. The per-pixel choice subsumes the three modes, though, and avoids encoding every frame several times. Encoding is spread over the machine's cores. Output must then not depend on scheduling, so frames are assembled in order and identical input gives identical bytes.

The NO_OPTIMIZE path stays as it is: whole frames, each with its bitmap palette as local table. I am changing the flag's comment in imgctl.h to say exactly that. The encodeAnimation comment needs the same update. The DIBtoGIFAniEx doc must stop promising a local table per frame, and should describe the table sharing, the per-pixel transparency and the multi-core encoding. Edge cases are a frame whose colours overflow the global table, frames with IMGCTL_TRANSPARENT (no rectangle reduction there), frames of differing size, and identical consecutive frames.

Tests should pin down several things. When the colours fit, the optimised file has a global table and no frame carries a local one. Its composed frames equal those of the plain file. Writing it twice gives the same bytes. A fade of a quantised picture should also compose identically to the plain file. The sample program should produce both a few-colour banner and a many-colour fade, written plain and optimised, for visual checks.